Big playlists still take too much memory and time. A list of a million entries keeps every path whole, yet an album's tracks all repeat the same folder. Saving such a list also grows its output buffer over and over. Reading a list copies each incoming piece into the leftover text and then copies the finished lines out again. Memory for large lists should drop sharply, and loading and saving should stop copying data needlessly.

EntryTexts packs every entry as UTF-8 into one byte array, m_utf8, and m_ends records where each entry ends, so begin(row) is simply the previous end. Every entry stores its full path, folder included. Within an album the folder is usually the longest part of the path and it repeats for every track, so most of a big list's bytes are copies of the same folders. I plan to intern folders: m_folders holds each folder once, and m_folderNumbers maps a folder's bytes to its number. An entry that uses a folder is stored folded, meaning the folder number, the length of the text before the folder, and the rest of the text. Entries without a usable folder stay plain. A marker in m_ends, kFolded, tells the two apart, so begin, end, folded and textLength become real functions and no longer just read m_ends.

A second list cannot be appended by copying its bytes, because its folder numbers are its own. appendStored has to renumber the folders against this list. at() must rebuild the full text of a folded entry, and squeeze should probably trim the new containers too. Tests should check round trips for entries with no folder, entries with a prefix before the folder, folders shared across appended lists, rows out of range, and non-ASCII paths.

Because the stored size no longer equals the text size, I keep a running m_textBytes and expose it as textBytes(). encodePlaylist uses it to reserve the whole output up front. While reading, the line splitter should move the first decoded piece into m_pending instead of appending a copy, split lines from a QStringView, and keep only the tail after the last CR. For that, forEachPlaylistLine needs to take a QStringView.